Account sets are currently identified by a bare int. Fund groups run from 1 to the group count, stocks, banks and bonds have fixed numbers, and 0 means "nothing picked". Every screen that handles a set repeats the range checks by hand. Each file also keeps its own copy of the "is this a brokerage group" test. That makes it easy to pass a group number where a set code is expected, or to forget a bound. I want set codes, and the absence of one, to be distinct from plain numbers across the fund-group screens. Behaviour should stay unchanged.

In this file the current set lives in ctx.shell.currentSet as an int. ShowFundAccounts checks it against 1 and kGroupCount. ShowCurrentSet does the same check and then compares it with kStockSet and kBondSet. ShowSetChoice builds its choices from group numbers, kStockSet, kBondSet and a 0 for "Exit this procedure". A local isBrokerage helper tests for kFidelityBrokerageGroup and kVanguardBrokerageGroup. The portfolio code has a near-identical isBrokerageGroup, and the viewing screen inlines the same two comparisons. The group number and the set code are the same int, so nothing stops one being used as the other.

The set code is becoming a real type, SetCode. It has named values for Stocks, Banks and Bonds, FundGroupSet and GroupNumber to convert to and from a group, IsFundGroupSet to test for one, and SetCodeFromNumber and CodeNumber at the edges where numbers come from logs. KindOfSet, Portfolio::setPaths and setName already take it. A shared IsBrokerageGroup replaces the scattered copies. So this file has to follow. I will drop the local isBrokerage and call IsBrokerageGroup instead. In selectFundGroup I will wrap the chosen row's group number with FundGroupSet before storing it and passing it to PrepareAccountSet.

currentSet now holds an optional SetCode, because the "Exit" choice previously used 0 and the shell can also have nothing selected. I considered keeping 0 as a sentinel code, but the type is meant to keep non-codes out. An empty optional says "no set" without claiming a number. So the exit choice becomes std::nullopt. ShowCurrentSet returns early when nothing is set, then dispatches on IsFundGroupSet, SetCode::Stocks and SetCode::Bonds. ShowFundAccounts returns unless the current set is present and is a fund group. Then it uses GroupNumber(fundSet) for the name lookup and passes the code itself to ReadAccountSet.

Edge cases need care. The old bounds were inclusive, 1 to kGroupCount, and IsFundGroupSet has to mean the same range. The shared test pins that with 1 and 20 true and 0 and 21 false. Banks gets a code but no branch in ShowCurrentSet, as before, so a bank set still shows nothing there. Brokerage groups are still filtered out of the set choice and still open the brokerage menu on the fund-group screen. The SetChoice struct and the pick callback must accept an optional code. That lives elsewhere, and I still need to look at whatever consumes the pick to be sure the nullopt row still leaves the procedure.

Other places change together. Portfolio code loses IsSetCode(int) and its own brokerage helper. The viewing screen's showAccounts, listHistory and EntriesOfAccount take SetCode. PriceHistoryEntry::setCode probably becomes a SetCode too, since the viewing code calls IsFundGroupSet on it. Any caller that still assigns an int to currentSet, or compares it with a kStockSet-style constant, will now fail to compile. That is the point, and I will follow those errors.

Tests should pin the conversion boundaries. They should check that -1, 0, 21, 93 and 97 are not set codes and make KindOfSet throw CommandError. 1 and 20 should be fund groups, and 94, 95 and 96 should be set codes but not fund groups. CodeNumber must round-trip every number. The existing path test should keep its expected file names while spelling its arguments as FundGroupSet(3), SetCode::Stocks and so on.